Type inference over a large program walks each top-level statement's nodes parents-first, an order the processor cannot predict, so it stalls on memory reads. I want this pass to get the same read-ahead that conversion is getting, leaving every inferred result unchanged.

When `Inferrer::step` reaches the `ast::Program` node, it hands the body straight to `step_body`, which checks statements in turn. The parser finishes a node after its children, so each top-level statement's nodes sit together in the arena and end with the statement's own id. The next statement's nodes therefore run from one past `body[frame.next]` up to `body[frame.next + 1]`. Before calling `step_body`, I ask `arena_.prefetch` for that range so it loads while the current statement is checked. The conversion loop does the same with `body[k]` and `body[k + 1]`. Doing it here, in the program case, is simpler than touching `step_body` or every node case.

The guard `frame.next + 1 < body.size()` skips the last statement and keeps both indexes in bounds. `prefetch` already clamps the range to 129 nodes, rejects an inverted range and ignores ids past the arena. Because it is only a hint, a test should confirm that inference results stay identical for empty, one-statement and many-statement programs.